Restoring an archived directory over an output folder that already exists is not safe against a kill. If the job dies midway, the folder can end up part old and part new, and the killed run's temporaries stay on disk. I want such a restore to leave the folder either wholly as before or wholly updated at every point. Files that are not in the archive, and the folder's own permission bits, must survive. The next run must clear a killed run's leftovers, even when the output is given with a trailing "/". File systems that cannot swap two names must still produce the same result.

The archived-directory tests today cover failures the job notices itself, such as FailuresHalfWayWriteNothing, where the job reports an error and writes nothing. Nothing pins down what happens when the process is killed outright between two file system steps. Only that case shows whether an existing output folder can be caught half replaced. The job is changing so that members are staged in a folder beside the output and the new tree is put in place at the end. Leftovers of killed runs are removed at the start of run(), through remove_dead_temporaries on the temporaries folder. I need tests that hold that behaviour in place.

To kill at an exact point without adding test hooks to the engine, I use the kernel. The child installs a seccomp filter that sends rename, renameat and renameat2 to a user-notification listener. It has to install the filter itself, so it hands the listener fd to the parent over a socketpair with SCM_RIGHTS. The parent lets the first kill_at − 1 renames continue and sends SIGKILL at the kill_at-th, before that rename happens. This models a crash at each rename boundary, using the real system calls. If the listener is unavailable, or the platform is not x86_64, the helper returns -1 and the test skips rather than fails. When the child finishes on its own, the listener's poll no longer reports POLLIN, and the loop ends.

The main test rebuilds the old folder before each attempt. That folder holds a mine.txt that is not in the archive, and its sub folder has mode 0750. The test kills at rename 1, 2, and so on up to 199, until a run completes. After every kill the tree must equal the old tree exactly. The completed run must give the updated tree plus mine.txt and any other old entries the archive does not mention, with sub still at 0750. I require more than three kills, so the test cannot pass trivially if the job stops renaming.

Next comes cleanup. I kill once at rename 3 and check that a temporary is left in the scratch folder. I then run again with the output written as out + "/" and expect it to succeed and leave no temporary. The trailing slash matters. The constructor used folder_of(output_), and for "out/" that probably resolves to the output itself, not its parent. So it now works from a name with trailing slashes removed. This test checks that the staging folder and the cleanup both still land beside the output.

The final swap probably relies on renameat2 with RENAME_EXCHANGE, which not every file system supports. A second helper forks a child with a plain seccomp filter. The filter fails renameat2 with EINVAL whenever RENAME_EXCHANGE is set in args[4] and allows everything else. The child's exit status tells the parent whether the restore reported PM_FILE_DONE, and status 3 means the filter could not be installed, which the test treats as a skip. Under this filter the job has to fall back to moving files in one by one. The test checks that the tree matches the merged expectation.

Beyond the tree, the fallback test checks three things through inodes. mine.txt keeps its inode, and its st_nlink is 1, so no hard link of it is left in a staging folder. The output folder keeps its inode too, because the files moved into it rather than a new folder replacing it. No temporary remains beside it. The new includes the helpers need (seccomp, filter, audit, prctl, socket, poll, wait, syscall, cstring, cstddef) go at the top of the file.